Several main-window behaviours have no tests, and some are wrong today. The undo and redo items in the deck menu carry their own access letters, which the menu does not need because Ctrl+Z and Ctrl+Y already do that job. The deck menu's keys must not clash with Ctrl+O, which opens the data folder. The tests should pin down the following:

- a recovered data file clears the failure shown in the status bar;
- a field cut off in the list shows its whole value as a tooltip, and only then;
- a window exactly as wide as the screen is restored as saved;
- closing the window leaves the stored data folder untouched;
- a deck save that fails on a full disk is reported and changes nothing.

The deck menu currently labels its undo and redo actions "元に戻す(&U)" and "やり直し(&Y)", with the description of the change appended after a colon. Those access letters compete with the other items' letters, and the keyboard route is already Ctrl+Z and Ctrl+Y. I'm dropping the letters so the text just names the change. That breaks every expected undo string in the deck steps table, so each "元に戻す(&U): …" there becomes "元に戻す: …". I also want one check that lists five deck menu items by object name with its text and its portable shortcut string. That check confirms the access letter sits before the ellipsis, as in "開く(&O)...". It also confirms that Open uses Ctrl+Shift+O and Save As uses Ctrl+Shift+S, so neither collides with Ctrl+O for the data folder. The view toggle for the deck moves from &K to &D, which this file doesn't assert, but it probably deserves a look elsewhere.

The status bar case extends the existing unreadable-file test. After the failure message appears, I rewrite runner.txt and search again. The text must then read "検索結果 1枚 (ランナー: 完全一致 \"R\")", which proves the error isn't sticky. Since the status wording now takes its side and mode names from the names the search dialog uses, this check also covers that change.

For the search box I add a case where the excluded word "-犬😀" includes a character no card can hold. Pressing Down from wherever the focus lands must still move it to the list's first row. The status must report both matches plus the note about the missing character. In other words, an impossible exclusion removes nothing.

Two list tests are new. The first writes a CP932 corp.txt whose rules text fills all five lines, opens Details with Return, and reads the four fields. The rules text must come back as all five lines, each ending in a newline, with the note and rarity intact after it. This guards against an off-by-one at the full count. The second measures the column boundary exactly. The needed width is the text's horizontal advance plus twice the focus frame margin plus one on each side. I resize the name section to that width and then to one less, sending a synthetic tooltip help event each time. At the exact width there must be no tooltip, and one pixel narrower must show the whole name. Calling hideText between the two probes keeps the first result from leaking into the second. If the margin formula doesn't match how the delegate elides, this test will show it, so it's worth confirming against the delegate.

The geometry table gains two rows: right edge at w keeps the full width, and right edge at w + 1 is clamped to the screen width. Those bracket the bound exactly. The closing test seeds a [data] folder entry and verifies afterwards that it still reads "kept". Saving the window settings must not rewrite or drop sections it doesn't own.

Last, a save-as to a path on a full disk must return a message that starts with "デッキを保存できない: " and ends with the native path on its own line. It must leave no file behind, and the panel title must stay "デッキ: 無題 *". The test can only run where a full disk can really be arranged, so it is conditional, and I clear the document afterwards so no save prompt appears at teardown.